Several sources, including the helper that builds the synthetic NDS file system for tests, do not match what the project's formatter produces. Short helpers such as `parentOf`, `nameOf`, `offsetOf` and `bytesOf` sit on one line, some calls and conditions run past the line limit, and the nested choice of `decoyArchive` is aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. I want these files brought exactly into the formatter's style, with no change in behaviour, so later changes show only their real content.

Right now `SyntheticFileSystem` and its anonymous-namespace helpers are written the way they were typed, not the way the formatter lays them out. `parentOf`, `nameOf`, `offsetOf` and `bytesOf` put their whole body on one line. The `system.add` call for `tableArchive` under `Layout::TableAtFixedBase` is one long line. The three-way `decoyArchive` selection between pearl, platinum and the rest is aligned differently from how the formatter lines up chained conditionals. The same drift shows up in the record-size message in the members check and in the fuzz entry point, where the `OpenFile::open` call and the bounds condition on `place.base` are wrapped differently from the formatter's output.

The style configuration clearly does not allow short function bodies on a single line. It also wraps arguments once a line passes the column limit and aligns the operands of a nested `?:`. I am not adjusting the configuration to fit the code. I run the formatter over the affected files and take its output as it is. Fixing things by hand invites small differences that the next formatter run would undo. Loosening the configuration would make the rest of the tree inconsistent.

The main edge case is meaning. Every change has to be whitespace or line breaks only. The ternary chain still picks growtbl for pearl, the plain personal archive for platinum, and `personal_pearl` otherwise. The `place.base` condition keeps its `||` grouping, with the bounds comparison still against `size`. The record-size error text keeps the same string pieces in the same order, so any test that matches that message should still pass. I should make sure no string literal is split in a way that changes its content.

No new test is called for. The check is that the existing suites and the fuzz target build and behave as before. A formatter dry run over these files should then report nothing. Other files in the tree probably have similar drift and are worth a look in the same pass.